Start-up spends too much time and memory reading archive files. ReadArchiveFile pulls each file into memory a byte at a time through the stream, and the buffer keeps growing as it goes. The function should read the same bytes faster and with less peak memory. Error behaviour must not change.

Right now ReadArchiveFile builds its vector from istreambuf_iterator. That moves one char per iterator step, and because the final size is unknown, the vector reallocates again and again. Peak memory can reach about twice the file size during the last growth, and the per-byte cost shows up across start-up. What I want instead is to find the file's size first, reserve that much, and then read in large pieces. I could read straight into a vector resized to the size in one go, but I prefer a read loop. The loop still works when tellg gives nothing useful or the size changes mid-read, and it only reserves when the size is positive.

I seek to the end, call tellg, and then clear and seek back to the beginning. I clear the flags around the seeks so that a failed seek does not leave the stream stuck. The loop reads 64 KiB pieces and appends gcount bytes each time. That also keeps the last partial piece, which sets eof and ends the loop. The existing file.bad() check afterwards still throws EReadError. A test should check that empty files, files smaller than one piece, and files over 64 KiB all come back byte-for-byte.